The page-setup dialog is positioned by the generic form-placement helper shared with other forms. Instead, it should open at a specific spot on its screen: lower and to the right of center, so it sits clear of the content it configures.

PageSet::showEvent currently calls the base QDialog::showEvent and then hands the dialog to PlaceForm from ui/FormSupport.h, so it is placed like other forms using that helper. What I want is a dialog-specific position. Changing PlaceForm itself would probably move every form that relies on it, so I keep the logic local to PageSet. PlaceForm is then the only thing this file uses from FormSupport.h, so that include can go, though I still need to make sure QScreen is available here.

After the base call, I take this->screen() and work from its geometry(). The leftover space (screen width minus dialog width) is split 3/5 on the left, and the leftover height is split 3/4 above. Both are offset by the screen's x and y, so secondary monitors work. If screen() returns null I skip the move. If the dialog is larger than the screen, the leftover goes negative and the dialog moves up and left. A test should check the computed position against a known screen rectangle.